The source formatting is inconsistent. Some function signatures wrap well before the line limit that other code already uses. Trailing comments are aligned in different ways, and short structs and one-line bodies are laid out inconsistently. I want the whole project to follow one uniform style so that later reviews show only real changes and no layout noise.

In this file, StrReplaceChar and StrParse2Array have their definitions split over two lines. The break falls after the third parameter, even though the full signature fits within the wider column limit used elsewhere. Their declarations in the class header are wrapped the same way. I am reformatting everything to a single convention, which is probably applied mechanically so it stays stable. Under that convention both definitions become one-liners, and the matching declarations change along with them. Nothing changes in behaviour. The parameter lists, the const qualifiers and the function bodies stay exactly the same.

The same pass touches other files. It reflows GetFilename and the frmPrinterSelectionDlg constructor, whose initialisers now sit on one line. It expands the inline CollectionClear body and the one-line test Case structs. It also normalises the spacing before trailing comments. No new test is needed, because the existing TextConversions tests should still pass unchanged, which shows that only layout moved.